The device table built from a controls file keeps its facts in several separate pieces that must be kept in step by hand: a section count, the index of the keyboard section, a per-section joystick id array and a list of headers. Nothing stops these from disagreeing, for example a count that does not match the number of headers, or a joystick id left over for a section that no longer exists. I want each section's facts kept together, with the count, keyboard choice and joystick ids always derived consistently from them. Readers should see the same values as today, and the model tests must still pass.

Today DeviceTable exposes ndev as a plain integer, ikbd as the index of the section chosen as the keyboard, joyid as an array indexed by section number, and headers as a vector whose size should equal ndev. The tests read all of them directly: after a file grows once between the two passes they expect ndev to be 3 and headers to hold 3 entries, and an untouched model is expected to report ndev 0. Each of these is written separately during reading, so the invariant that they describe the same set of sections lives only in the reader's discipline.

That is the real problem. When the two reading passes disagree and nothing is to be kept, or when a section header fails to match, every one of these fields has to be reset or filled in together. A missed update leaves a table whose count says one thing and whose per-section data says another, and the keyboard index can point past the end. I would rather have one collection of per-section records, each holding its header and joystick id, and make ndev(), ikbd() and joyid(i) accessors computed from it or stored alongside it in one place.

An alternative the code suggests is to keep the fields and add an assertion or a consistency check after reading. That catches mistakes late and still lets callers write the fields independently. Turning them into accessors means nobody outside the table can set ndev to a value that contradicts the sections, which is the point. I keep max_cmd_dev as a plain field because the tests still read it that way and it is a different kind of fact, the most key commands any section holds, not something to fold in now.

The edge cases are in the indexing. The tests treat sections as numbered from 1: joyid(1) is the first section, which is never a joystick, and ikbd() returns 0 when no section holds a key command at all. The underlying collection is probably zero-based, so joyid(i) has to map section i to the right element, and ikbd() must keep 0 as the "none" value rather than a real position. A tie between sections with equal key command counts still goes to the earlier one, and a joystick section with the most key commands still becomes the keyboard, so that ikbd() is 2 while joyid(2) stays 1. An empty table must give ndev() 0 and an empty collection.

Beyond this file, everything that reads or writes the old fields has to move to the accessors: the reader that fills the table, the code choosing the keyboard section, and whatever turns bindings into rows. Those still need a look to confirm none of them relied on writing ndev or joyid directly or on the header list being a separate vector.

The tests should pin down that the count and the number of per-section records always agree, including after a file that grew once and is read again as it then is, and that a failed or inconsistent read leaves ndev() at 0 with no bindings and no key commands. They should keep checking the keyboard choice by count whatever the header, the tie rule, the no-key-command case, and the exact header matching that leaves the first section and a header with trailing text as non-joysticks.